A new document management window for reviewing and auditing saved documents, including sales return slips, needs to print and export its documents the same way the line-entry windows do. Today the print parameters can only be built from a document kind. Return slips have no such kind. The spreadsheet export layout is also buried inside the entry window's export routine and always stamps the status as unreviewed. The management window must reuse both, with the real status of each document.

Right now printParameters takes a DocumentKind, looks up its DocumentKindInfo, and builds the hash from info.name and info.purchase. The hash holds the operator, the person, the kind name under "blx", a supplier or customer label under "gys", and the number caption under "DDH". The management window's kinds include return tables such as XS_THB. Those carry a name and a purchase flag but no entry DocumentKind, so they cannot go through that signature. I'll add an overload that takes the kind name and the purchase flag directly. The existing DocumentKind version becomes a thin wrapper over it, so current callers behave exactly as before.

DocumentLineEntry::exportLines builds its SpreadsheetLayout inline. It sets the sheet name as caption, a fixed list of fifteen titles with the person title third, the header cells as text columns, grid columns 1 through 10, and a hard-coded "未审核" status. The management window shows audited documents as well, so the status has to be a parameter. I'll move the layout into a shared documentSheet function in this helper file, and have the header pull in SpreadsheetExport for it. Then exportLines just calls it with "未审核". That seems better than copying the layout into the new window, where the fifteen titles would drift.

An edge case: the fifteen titles only line up if callers pass exactly four header cells: number, partner, person, date. I'll say that in the header comment. A test should check that the exported columns keep their order, that the status text is carried through, and that the print parameters pick the supplier label for purchases and the customer label for sales, including for returns.